The packet loop's test for a device that keeps failing also tries to check that stopping the loop cuts the pause after a failed read short. It cannot really show that. The pause starts at 10 ms and grows to at most 1 s, so a stop that ignored the pause would still finish within the test's 500 ms bound or close to it. That makes the check weak and prone to flaking on a loaded machine. Tests need a way to run the loop with long pauses, so that a missed stop shows up as seconds of delay. Normal behaviour and the constructor callers use today must not change.

Today readerLoop starts its pause at kFirstRetryPauseMs (10) and doubles it after each failed read, up to kMaxRetryPauseMs (1000). Both constants live in an anonymous namespace in the source file. The reader waits on stopEvent_.timedwait(pause), which the stop is meant to signal. The existing test times loop.reset() against 500 ms. Because the pauses are this short, a reader that sat out its whole pause instead of waking on stopEvent_ would look almost the same as a correct one. The test cannot tell the two apart.

I'll move the two constants into the class as public static members and store the first and maximum pause as const members, firstRetryPauseMs_ and maxRetryPauseMs_. readerLoop will read those members in place of the constants, including where the pause resets once reads work again. A private constructor will take both values. The existing public constructor delegates to it with the defaults, so production behaviour stays as it is. A second public constructor takes a std::chrono::milliseconds and uses that one value as both first and maximum pause, so every pause is that long. I'm not exposing both knobs publicly, because a test only needs one steady, long pause. The header needs <chrono>.

The new test closes the device so every read fails and builds the loop with a 10 s pause. It waits until the sink logs an error and the reader thread is asleep, then measures reset(). It should come in well under 5 s; that bound leaves room for the thread ending and being joined on a slow machine. The sink needs a condition variable so the test can wait for the first error. The old test can drop its timing check and keep the spin and logged-once checks.